When a camera sends its blocks interleaved into a full ring of nodes, a block whose first packets found no node only gets a node once one frees up, after the newest block's leader. The rules then treat it as begun there, as if the camera had gone on to it, and can move the stream position back. That cuts the position's block short. A late camera copy of a packet of a frame already handed out is then taken for a new block, asked for again, and the frame comes out twice. A block should count as begun when it was first heard, provided its packets kept arriving only a moment apart.

The receiver is changing to remember blocks whose packets found no node, so the model checker's `Stream()` has to follow the same rule. If it does not, the checker and the receiver disagree about which block the camera went on to. Today, when the checker looks for the block the position follows, it takes Next or Apart blocks whose `start.order` is later than `positionLast.order`. For a block that waited for a node, `start` is the packet that finally got it one. That can be after the position's block's last packet, so a late-begun block wrongly qualifies as a run ahead of the position.

I plan to keep a `heard` map keyed by the checker's block index. It holds the stream order of the first packet that found no node and the ms of the latest such packet. I update it through a `noteHeard` helper in both no-node branches: the cut one, and the one where the receiver says the packet began a block with no node. If more than `CGigEVisionGVSP::kReorderMs` has passed since the last such packet, it is probably another block of that id, so the first-heard order restarts. This matches the receiver's `NoteUnplaced`.

When the block does begin, I set `f.heardAt` to `x.order` by default. If an entry in `heard` is recent enough, I use its first order instead, and in either case I erase the entry. The comparison for `next` then goes through `begunFor`. It returns `heardAt` for blocks still in `inProgress` and `start.order` for finished ones. This mirrors the receiver, where `Classify` now reads `heardAt` for nodes in `m_order` but still reads `beganAt` for finished entries. Using `heardAt` for finished blocks as well would look simpler, but it would diverge from the receiver, so I won't.

When news arrives after a silence, the checker already clears `finished`. The receiver's `ForgetFinished` now also clears its unplaced list, so I clear `heard` in the same spot. One difference still needs a look: the receiver keeps at most `kUnplacedKept` entries and drops the oldest, while my map has no bound. With many blocks interleaved, the two could drift apart. The receiver is also keyed by block id rather than by block, so I should check that the checker's index `i` can't merge or split entries differently from the receiver's id.

For tests, the receiver test `BlockBegunLateForWantOfANodeIsNoRunTheCameraWentOnTo` covers the behaviour. It uses a two-node ring and interleaved blocks 1, 5, 7 to 12. Later, 7 and 9 each begin, their first packets having found no node, followed by the camera's copy of a packet of 10. The test should show no request for block 10 and no extra frame out. The checker's seeded runs should then agree with the receiver again, including the seeds that the rules comment now cites for this rule.